When a data file is opened or created, the open and save dialogs don't start in that file's folder. Printing an invoice or offer to PDF doesn't suggest a file name either. The dialogs should start beside the data file, and the print should propose a name such as "Rechnung-000052.pdf" there, so that the documents end up stored with the data they belong to.

Today DateiLaden only resets the display fields and reloads the navigation list. Nothing points OpenDialog or SaveDialog at the loaded file, so they open wherever they last were. I'll set both dialogs' ordner in DateiLaden from ordnerVon(DateiName). DateiAnlegen ends by calling DateiLaden, so new files get this too. ordnerVon may return the folder without a trailing slash, so I'll use a small helper, ordnerMitTrenner, that appends '/' when it is missing. That helper also serves the file-name suggestion, which joins folder and name.

For the print I'll add ablageVorschlag(art, nummer, endung). It builds "art-nummer.endung" in the data file's folder. Blanks are dropped. '/', '\\', ':' and control characters become '_', so that a padded or odd invoice number can't break the path. BitBtnDruckClick needs to pass the suggestion to plattform.druckDialog, with "Angebot" when the document is marked "A" and "Rechnung" otherwise. That means druckDialog has to accept a suggested name, which still needs a look. Tests should check that the dialogs' ordner ends with '/' after loading. They should also check that a number containing spaces and slashes gives the expected sanitized name.